Upgrading a pump's firmware can write another pump's calibration into the chip. When the recent calibrations are reused, or the pump is in its bootloader, the upgrade patches whatever calibration backup lies in the folder into the EEPROM image, without checking whose it is. Even a fresh read goes through the pump the driver polls, which need not be the chip on the programmer. The upgrade should check the identity of the chip on the programmer and program it only with that pump's own calibration. It should refuse clearly, or ask the operator when the backup cannot tell whose it is.

Today `carryover()` decides everything before the programmer is touched. With a live link and the skip box unchecked, it reads the calibration through the driver and patches it into the EEPROM image. In every other case `backup` stays true and `patchpumpcalibration(3, set)` patches in whatever thispumpcalibr.sys holds. That file can be left over from any pump read earlier. Even the fresh read identifies the pump only through the driver, and nothing ties that pump to the chip avrdude will write. So a pump swapped on the programmer, or a stale backup, ends up with the wrong calibration. Only the chip can say who it is, and only once the programmer is connected.

So I split the work. `carryover()` keeps the fresh-read path: it reads, patches and remembers the read. It also remembers whose calibration that was, taking the identity line of the backup first and, failing that, the identity the driver polled before the read. `driverpumpidentity()` is made reachable from here for that. For reused calibrations or bootloader mode, it patches nothing and only logs that the calibration goes in after the chip's identity is read. The failed fresh read still removes the image so that the file check stops the upgrade.

The identity check goes into `attempt()`, right after the connection succeeds and before the operator is asked to go on. It runs an avrdude EEPROM read into eepromread.hex and takes the identity from that. If this fails, nothing is programmed and the sequence closes. The remembered chip (`m_chip`) matters on retries: a later attempt with the same chip needs nothing more, because the image already holds its calibration, while a different chip is refused. A fresh read from a different pump is refused with both identities shown. Without a fresh read, I take the newest backup that names this chip, the same rule the bootloader form now follows through `pumpbackups::newest`. If that is thispumpcalibr.sys, I keep it as the pump's own. If nothing names the chip, a named backup of another pump is refused and a missing backup is refused. A backup without an identity line goes to the operator as an OK/Cancel question. Asking is better than refusing outright here, since older backups may lack the line. After patching, `filecheck(true)` catches a patch that removed the image.

I could have used the driver's identity alone, as the code already does in places. But the driver talks to the pump on the serial link, not to the chip on the programmer, so that is exactly the gap.

`sequence()` must reset the fresh-read flag, the fresh pump and the chip on each run, or a second run would trust the previous chip. `pumpbackups::keep` probably no longer takes the upgrade marker. That is why `finish()` now removes the marker entry for `m_chip`: only once the whole chip is written and verified does nothing of an interrupted upgrade remain, and a failure there is logged, not boxed. `patchpumpcalibration` needs an overload taking an explicit backup path, which still needs a look.

Tests should pin down the following. A reused backup of another pump is refused, not patched. A fresh read whose identity differs from the chip is refused. A retry with a swapped chip is refused, while the same chip passes without patching again. The newest backup naming the chip wins over an older own backup. An unnamed backup asks and Cancel ends the run. An unreadable chip programs nothing. The marker entry is removed only after a successful finish.